Relative data folders recorded in a work folder's DIR.TXT, such as "DATA\" or "c:DATA", are resolved below the program's own folder. The launcher's programs actually read them relative to the working folder they share with the launcher, such as C:\VORDELN. So the menu grid shows the wrong folder's files. They should resolve as the programs themselves read them.

ResolveDataDir currently takes a programFolder and hangs "X\", "..\X\" and same-drive "D:X\" paths below it. The menu grid test shows the consequence: with the first line "DATA\" in C:\VORDELN\a1\DIR.TXT, the grid reads C:\VORDELN\a1\DATA and shows 11. The programs started from the launcher work in the launcher's folder, though, so they read C:\VORDELN\DATA, which should show 33. "..\..\WORKS\X" only reached C:\WORKS\X because it climbed from the deeper folder; from C:\VORDELN the right spelling is "..\WORKS\X". The fix is to pass the working folder rather than the program's folder. The rule itself does not change, so I rename the parameter to workingFolder and rewrite the header comment around it. Callers probably need a look so they pass the launcher's folder.

One edge case matters here. The working folder of a launcher on a network share comes without its last separator, as in "C:\VORDELN". Joining it with "DATA\" must still give "C:\VORDELN\DATA\", and the same holds for the drive-relative "c:DATA\", where the drive letter's case differs. The unit test should pin both of those, next to the existing table run against "D:\SUITE\P\".